The vocabulary lookups (commands and editor variables) read the global run settings themselves to decide whether internal-only rows are visible. The vocabulary layer should not depend on run settings or diagnostics. Callers should state the mode explicitly, so the tables stay self-contained and can be tested on their own.

Right now find_command and find_editor_variable each call files::run_settings().internal_mode on their own before handing off to find_visible_row. That makes the table code depend on run settings. command_table also pulls in diagnostics and source positions, only for passing_code_of_modifier_or_report. I want the visibility mode to come in as a parameter. The reporting helper should move to the compiler side as compiler::passing_code_of_modifier_or_report, and the key literals should move there too. I am not keeping a one-argument overload that falls back to the global, because that would hide the dependency instead of removing it.

Every caller then has to pass the mode itself. In this file, create_in_scope checks reserved keywords and now needs the run_settings include. The statement and operand compilers, the call test helper and the test files also need updating. The tests should wrap the lookup in the run's internal mode. That way their existing checks on visibility and letter case still run the way the compiler looks things up.